EPUBs whose spine documents use file names outside the usual XHTML/HTML endings, and such a book packed inside an ordinary zip, have no coverage in the odd-files test. Both should keep yielding all their text in order as the EPUB reading path is made faster.

The HostileAndOddFilesAreReadSafely table feeds fixtures through the reader and compares the book text. I am changing ReadZip so that, when the first member is "mimetype", the first walk also reads members whose names pass IsEpubDocumentName (.xhtml, .html, .htm, .ncx). ReadEpub then tries to reuse those entries instead of walking again. The danger is a spine document under a rarer name. The reuse check in ReadEpub probably falls back to a second walk when a listed member is missing from the prefetched set, but that path still needs a look. The other danger is the nested case: ReadZip walks the inner EPUB with the same want predicate, so `first` must be reset before that walk, or mimetypeFirst keeps its value from the outer archive.

So I add two fixtures to the table. One is an EPUB whose documents use uncommon names. The other is the same book inside a zip. Both must read as "One.\nTwo.", which fixes both the content and the order of the documents.